Exporting a customer settlement statement today only produces the plain grid export, not a real statement workbook. It should fill the settlement statement template with the rows, customer, period, date and deposit balances, and save it under a dated file name. Finance staff then get a proper statement to open and send.

Right now ExportStatement in the settlement page is only a placeholder that calls ExportList. The page already holds the pieces a statement needs: statementTemplate, workbookFolder, openFile, the statement client and period, and the deposit figures. What it lacks is a way to name and date the workbook, and a place to keep what it wrote. I plan to add three things to the header. The first is a text id, kSettlementFileText, for the file-name prefix. The second is an injectable clock, `now`, that returns seconds since 1970 and falls back to the system clock when unset. The third is `lastWorkbook`, the path written most recently.

Making the clock injectable, rather than reading the current time inside the code, lets a test fix both the file name and the year, month and day written into the statement. The same goes for workbookFolder, so a test can point output at a temporary directory. When no template is found, the page should still fall back to ExportList. Several other cases should end the export with nothing written: an empty grid, missing columns, an empty reserved path, or a settings first row below 2. If the Excel session fails, the half-made file is removed and the error is shown. A test should pin down the path built from the fixed clock and that lastWorkbook records it.